Callers of the model geometry searches that only need where a segment or swept sphere hits and which way the surface faces still have to build a full hit record, pass it in, and copy the point, normal and sphere centre back out by hand. The mesh model's raycast and swept-sphere hit each carry this boilerplate. I want a narrower way to run the segment and sphere searches that hands back only those positions and directions. It must answer exactly as the full searches do, so that existing behaviour stays unchanged, and tests must prove it.

Today `ModelGeometry::SegmentHit` and `SphereHit` take a `SurfaceHit` and a `best` distance. They fill the hit, including a flag, the triangle and the colour, only when a contact nearer than `best` turns up, and they return whether `best` differs from `kNoHitDistance`. `MeshModel::Raycast` and `SweptSphereHit` build a local `SurfaceHit`, call the search, bail on false, and copy `point`, `normal` and, for the sphere, `centre` into their own out-parameters. The flag, triangle and colour are computed and then thrown away.

I'll add `SegmentHitSimple` and `SphereHitSimple` next to the full searches. They take plain `Vec3` references for point and normal, and for the sphere also centre and contact. I'm keeping them as thin wrappers over the full searches rather than writing a second traversal. That avoids two copies of the intersection logic drifting apart, and equivalence with the full search then holds by construction. The one subtlety is the "outputs change only on a nearer contact" rule. To keep it, I'll seed the local `SurfaceHit` from the caller's current values before calling and copy back afterwards. On a miss the caller's vectors then come back unchanged instead of being overwritten with default-constructed ones. The header comment should repeat that rule. The mesh model callers collapse to a single return of the simple call. Their old early `return false` left the outputs alone on a miss, and the seeding keeps that.

There are a few edge cases. The return value only says whether `best` is no longer the no-hit distance, not whether this call found something new. A call given a finite `best` with nothing nearer still returns true and writes nothing. The test should pin that down explicitly rather than assume "true means written". Back-face contacts are ignored by the segment search, so a segment going upward from beneath a floor is a miss. For the sphere, the box passed in has to be grown by the radius, as `SweptSphereHit` already does.

For the test I'll use two floors at different heights and run each case through both the full and the simple search with sentinel-filled outputs. The cases are: straight down through both floors, which should hit the upper one; starting between them, which should hit the lower one; from behind; off to the side; and a finite `best` that nothing beats. For each, the test checks that both return values agree and equal `best != kNoHitDistance`. It checks that the resulting `best` values match, and that `best < c.best` matches whether a write was expected. It checks that point, normal, contact and centre equal the full search's. When no write is expected, the point and the sphere's centre must still equal the sentinel.

Nothing else should need to change for this. The full searches stay as they are for callers that want the flag or colour.